The dialog classes are still named by number (TDial15, TDial14, TDial08, TDial05, TDial04, TDial02…), and some slots carry generic names like BitBtn1Click. Nobody can tell from the name which dialog edits subjects, coefficients, students or class parameters. The dialogs should be renamed after what they do. Each should also carry a common object name, so that anything looking dialogs up by name, such as tests or style rules, can find them.

Right now the subjects dialog is TDial15. Its constructor builds the group box, the OK button and the help link "Dlg_ModifMatiere", and it wires the OK slot. Montrer shows row 1 plus the rows of the subjects in use. None of that behaviour needs to change. The only problem is that the class name says nothing. I'll rename it TDialMatieres, matching the parallel renames: TDialCoefficients, TDialModifierEleve, TDialParametresClasse, TDialSupprimerEleve, TDialNouveauDevoir. Where a slot was called BitBtn1Click, I'll rename it for its action, for example Valider or Supprimer. Here the slots are already called OK and Montrer, so they keep their names and only get the new qualifier. The widget object names like "BitBtn1" stay as they are, because something may still look widgets up by them.

I'll also call setObjectName(QLatin1String(IdConception)) first thing in each constructor, so every dialog gets the same marker. I still need to check where IdConception is declared, and that it is a plain char string that QLatin1String accepts. The header has to be updated too: the class declaration, the connect targets, and every caller that constructs TDial15, probably in the main window's menu handlers. Any forward declarations or friend references need a grep as well. A test should open the dialog and check that its objectName equals IdConception. It should also confirm that OK still reads the names and abbreviations through LireTextes and returns early when they are invalid.